Binding a counter to its layout-editing settings frame makes the counter draw itself many times, once for each control the frame sets. At start-up this repeats for every counter. The counter should draw once, without an effect, after binding finishes.

When SetTargetCounter or SetTargetRatio binds a counter, it stores the counter and then sets a dozen controls: state rows, the group type and so on. Each control's change handler redraws the whole counter. So one bind produces many full draws, and at start-up every counter goes through this. I want a scoped guard in the base class. It notes whether CounterDrawEnabled was on, turns it off for the duration, and on destruction turns it back on and calls RedrawLookWithoutEffect. If drawing was off to begin with, it leaves the counter alone and does not draw. I hold the counter in a QPointer so a counter destroyed mid-bind is not touched. The guard is non-copyable.

Both subclasses create the guard right after StoreCounter, and after the null check, so any early return still restores drawing. A test should count draws per bind and expect exactly one. It should also check that CounterDrawEnabled ends up as it was before the bind.